Several source files no longer match the project's formatting style. Long lines run past the column limit, and one include block is out of order. In the request-handling code, the handle_request signature, the Hello/Status check, the error reply in serve_connection and the denied-change log line are all too long. The whole tree should be brought back into formatter-clean shape without changing any behaviour, so that formatting checks and future diffs stay quiet.

In this file, handle_request answers Hello and Status for everyone and refuses changes when may_change is false. serve_connection parses each line, writes a request error and returns if parsing fails, and logs denied connect/disconnect attempts. The logic is fine. The problem is that four statements are written as single long lines, which the formatter would wrap. I plan to reflow only those lines: break the parameter list after the supervisor argument, split the `||` condition, put the write_all arguments on their own lines, and move the log_line body of the braceless `if` onto the next line. That last one needs care. The body stays a single statement under the `if`, so control flow is unchanged. I am not adding braces or restructuring, because the goal is a formatter-clean tree, and any hand edit the formatter would not produce just causes churn on the next run.

The header declaration of handle_request has to wrap the same way. The other files get the same mechanical treatment: test expectations, benchmarks, the supervisor, and the include ordering where nlohmann/json joins the angle-bracket block and sys/random sorts before sys/socket. No new tests are needed. The existing wire and supervisor tests should pass unchanged, and a formatter dry-run over the tree should report nothing.